MFC-style code that builds real Win32 dialogs from the library's own dialog resources cannot get at them today. The library only exposes parsed dialog descriptions, and it has no way to route a system-created window's messages through its own window procedure. MFC dialogs need both.

Right now FindLibraryDialog returns a parsed, copied DialogResource cached in a map keyed by id. That is fine for the library's own window emulation, but CreateDialogIndirect-style system calls want the raw template bytes and the module they live in. So I am adding a small accessor in the tavrin::mfc namespace, declared through ../mfc/WindowState.h. It sets the caller's module to LibraryModule() and returns ResourceBytes(id, RT_DIALOG).data directly, with no parsing or caching.

The caller probably has to treat a null return as "no such dialog"; I should check how ResourceBytes reports a miss. The window side is handled next to this: AdoptSystemWindow subclasses the system window. ForgetWindow then restores the original procedure so WM_NCDESTROY reaches it. A test should create an MFC dialog from a library resource id and check that messages reach the library procedure and that destruction finishes cleanly.